Window and control layouts still set their kind of window, text alignment and timer run mode with bare integer codes. Examples are `.Type = 0`, `.TextAlignment = 2` and `.RunMode = 1`. The only record of what each number means is a comment in the framework header, so a reader has to look it up. A wrong or out-of-range number also compiles without complaint. Layouts should say these settings by name: document or modal dialog, left or centred, a single shot. An invalid value should fail to build. Every existing window must look and behave exactly as it does now.

ControlWnd::Layout builds its window with `.Type = 0`. Its labels and text areas use `.TextAlignment` of 1 for left and 2 for centred. AboutWnd does the same with `.Type = 2` and a timer set to `.RunMode = 1`. The layout structs declare these fields as plain `Integer`. The alignment field's meaning lives only in a trailing comment: 0 is the framework default (left), 1 left, 2 centred, 3 right. The timer's is in "0 off, 1 fires once, 2 fires every period". The framework's FlagsFor then compares `layout.Type` with 2 three times to decide on a dialog frame and to suppress the minimize and maximize buttons. Nothing stops a caller from writing 4, or from mixing up an alignment code and a window type code.

I want the type system to carry the meaning. I'll define scoped enums whose underlying type is `Integer`. For alignment the values are Default = 0, Left = 1, Center = 2, Right = 3. For the timer they are Off = 0, Single = 1, Multiple = 2. Window types use named values too: Document for what was 0 and ModalDialog for what was 2. The enums keep exactly the same numeric codes, so the conversion is one-to-one and no behaviour can drift.

I could instead add named integer constants. That would make call sites readable, but the field would still accept any integer. Choosing `enum class` over a plain enum matters for the same reason. It has no implicit conversion from `Integer`, so every remaining bare number becomes a compile error. The compiler then lists every call site I need to convert, in ControlWnd, AboutWnd, DescriptionWnd and the framework tests, though not the usage example in the header comment. Nothing gets missed silently.

One subtlety is that Default and Left are distinct codes even though both currently render left-aligned. DescriptionWnd sets `plain.TextAlignment = 0` and `help.TextAlignment = 1`. Those must become Default and Left respectively, not both Left, or the mapping stops being faithful. Likewise each integer has to be translated by its own field's table, since 2 means Center for alignment but ModalDialog for Type. Inside FlagsFor I'll compute the dialog test once into a local bool instead of repeating the comparison. The Timer accessor `RunMode()` has to return the enum type too, and the timer implementation that reads the run mode probably needs a look so it compares against enum values. The same goes for wherever text alignment is turned into a Qt alignment flag.

In ControlWnd itself the work is mechanical. The designated initializers must keep their declaration order. The longer qualified names push several lines past the width, so the property lists get rewrapped. The comment about MaximumHeight being raised to Height stays as it is. So do all the other values: sizes, fonts, colours, transparency and validation masks.

The existing framework tests are the right guard, converted to the new names without changing what they assert. The dialog-frame test should still see Qt::Dialog and no close button for ModalDialog. The drawing test should still render the centred 36-point label the same way. The one-shot timer test should still fire exactly once at the expected time with Single. Together they pin down that the renamed values map to the same behaviour the integers produced.